While a save question or a failed-write message is open, the controller list can be re-sorted, so stored list positions end up pointing at the wrong controller. Profile and layout save flows must then act on the wrong controller. They should follow the controller the user was actually asked about.

Today the save flows, such as SaveProfileAs, AskToSaveProfile and AskSaveLayout, take an index into ControllerListType::Controllers and keep using it after showing a dialog. The passes that run while a dialog is up can re-sort the list. When they do, that index may name a different controller, and a profile or layout gets written for the wrong one. Each controller already carries an Arrival number that stays fixed. So the flows should remember the arrival before the dialog and find the controller again afterwards.

For that I need a small lookup on the list, IndexOf(arrival). It answers Count() when the controller is gone, the same sentinel the new "next changed" scans use. I prefer this to keeping a pointer, because Controllers can shift. The callers also check whether the controller disappeared, through FindFlowController, which still needs a look. Tests should re-sort the list during a dialog and check that the right controller gets saved. They should also cover the case where the controller is removed.